The MUSCLE reference test checks only the scalar single-pair path. The batch path with its fastest kernel, which is what users actually run, is not measured against MUSCLE identities. The reference comparison should run through the batch path so the tolerance guarantees cover production alignment.

Today the reference test loops over the 905 loaded pairs and calls AlignPair on each one. It then compares our identity from matches and gapFreeColumns against MUSCLE's. That exercises only the scalar single-pair route. The batch entry point, AlignPairs, and whatever kernel it dispatches to never face the reference data. The kernel tests hold the fast kernels bit-equal to scalar, so running the reference through the batch closes the chain: reference agrees with batch, and batch agrees with scalar.

I build one PairTask per pair from p.a and p.b. I call AlignPairs with default options, a thread count of 2 and a null progress argument, and assert that it returns Status::Ok. I then index counts by k so each result lines up with its reference pair. Per-pair status is still checked, and the 995-per-mille and worst-case assertions stay as they are. A comment records why the batch is used. I should confirm that AlignPairs sizes counts itself and that the default options select the fastest kernel.